The editor-scope benchmark builds its three layer styles by hand: faint band, lined band, amber line. The scope renderer tests need the same editor look to check the renderer's new drawing against the old path drawing. Keeping two hand-written copies invites drift, so benchmarks and tests could end up measuring or checking different styles. Both should draw the editor scope from one shared definition of its styles.

Right now drawEditorScope fills a plain ScopeLayerStyle[3] starting from kDefaultScopeLayerStyle. Layer 0 gets a faint colour with alpha 40 and zero line width. Layer 1 gets a line colour with alpha 120, a middle gradient with alpha 30, and width 0.4. Layer 2 gets the yellowish line at alpha 90, width 2.0. I'm changing the renderer to keep per-layer coverage and repaint from it, and falling back to a path only when nothing is kept. The renderer tests compare that against the old path drawing, and they should use exactly these styles, because zero width, thin lines and gradients are the cases that matter for coverage.

So I'm moving the table into a shared test header under tests/common that returns a std::array<ScopeLayerStyle, 3>. The benchmark calls it and hands styles.data() to setProvider, which still expects a pointer. A function returning an array beats a global array: every caller gets its own copy and can still tweak it. The values have to stay exactly the same, or the benchmark's numbers stop being comparable with earlier runs. The benchmark needs <array> and the new header, and the test file includes the same header.